The threaded test in the file CRC tests, which hashes several large files at once, is going away. The hash-ahead test's plain files are all tiny. Concurrent reads that span more than one fill of the library's read buffer would then go untested. The hash-ahead test should cover that case.

HashAheadTest builds 300 files for one identifier. A tenth are .smd and a tenth are .zip, and both are converted or extracted in the identifier's private folder. The rest are plain .bin files of 100 + i bytes, each with its CRC forced by rom_with_crc. Those plain files probably fit in a single read. Concurrent hashing that has to loop over the library's read buffer is so far exercised only by FileCrc32's ThreadsHashDifferentFilesAtOnce, which I am dropping along with its thread and vector includes. I would rather fold that case into the test that already runs many threads against the shared library than keep a narrower duplicate.

For i % 50 == 1 the size becomes 600000 + i. That gives six files, and since each such index also satisfies i % 10 == 1, it always lands on the .bin branch. The added i keeps the sizes distinct, and these files probably still outgrow the buffer. The CRC is still forced, so the expected identification stays as before. That also pins down what the test needs to show: large files read in several chunks under concurrency still produce exactly the forced CRC. I'll also extend the class comment to mention these files.